The fit test only checks that each printed PDF's words stay inside the 10 mm page margins. Two other faults get through unnoticed. Text can be printed on top of other text on the same page. The chart's printout can also silently lose column-heading words that the on-screen chart shows, for example when a heading is clipped or dropped. The test should also report any word that overlaps another word on its page. It should report any visible chart heading word that does not appear on the chart PDF's first page, so these layout breakages are caught before they reach users.

Today `WordsOffThePage` runs `pdftotext -bbox`, splits the output on `</page>`, and reads each page's size and its words' boxes with regexes. It builds the page rectangle shrunk by the margin, which is 10 mm in points less one point of slack for glyph boxes. Any word whose box is not contained in that rectangle is reported with the file name, page number, text and position. Parsing and checking are tangled together in one loop, so a second check that needs the same words would have to copy the parsing.

I want to pull the parsing out into its own helper. It returns each word's 1-based page, its box and its text, and fills in a vector of page sizes through an out-parameter. Page numbers come from the size of `pages` right after the current page is pushed, so they match the old counter. `WordsOffThePage` then walks that list. It finds the page's size by index, checks the margin as before, and also checks overlaps. I still report "has no pages" when the page list is empty. I keep the message prefix the same through a small lambda, `where`, and add a suffix that says which fault was found.

For overlaps I compare each word with the later words on the same page. The words come out of pdftotext grouped by page, so the inner loop can stop at the first word from a different page, and the check stays within each page rather than running over the whole document. A word's box spans its font's full ascent and descent, so lines set close together can touch or overlap a little without anything being wrong. I only flag an intersection wider than 1 point and taller than 3 points. This is quadratic per page, but test pages are small. A spatial index would be overkill here.

The heading check is a separate function, `HeadingsNotPrinted`. It takes the chart form and the chart PDF, collects the set of words printed on page 1, and looks at every `QLabel` child visible to the chart that sits wholly above the first data row, meaning its bottom is at or above `cell(1, 0)->y()`. It splits each label's text on spaces and reports any word missing from the printed set. Matching word by word keeps this robust when pdftotext breaks a heading across lines differently from the widget. A heading containing punctuation glued to a word, or markup in the label text, could cause false misses. That probably needs a look if any heading is rich text. This needs `<set>` and `QLabel` available in the test file, and I should confirm that `Form10::cell` and the `isVisibleTo` semantics behave as I expect.

In `captionsFit`, right after printing the chart and confirming no message box appeared, I add the result of `HeadingsNotPrinted(chart, printed.back())` to `misfits`. `printed.back()` is the chart PDF that was just produced. The report PDFs keep going through `WordsOffThePage` wherever they are already checked, and that now brings the overlap check with it.

The test should pin down three things: no word crosses the margins, no two words on a page overlap beyond the slack, and every visible heading word of the ten-row chart appears on its first printed page. If overlaps show up in currently passing output because of tight leading, I would rather adjust the 3-point threshold than drop the check.